When a SECS-I link runs over TCP, the converter's pane never says which peer connected. Today a control record is printed with only its status text. The SECS-I pane should show "Connected" followed by the peer's address in parentheses, so an operator can tell which equipment attached. HSMS lines should keep their current text.

TraceRecord prints a control-kind record as the kConvControl prefix plus the status text looked up for the value, and nothing more. The engine is about to put a Connected record, with the peer's address text (NUL included) as its body, on the receive queue of a SECS-I-over-TCP line each time a peer attaches. The trace needs to read that body. I'll name the note code -991 as a constant, and append " (peer)" only when the value is that code, a body is present, and the link's secsmode lacks kHsms. The HSMS link's own notifications keep their current form.

The body comes from outside this file. To stay bounded I'll read it with strnlen capped at kHostSize - 1 rather than relying on the terminator, and the kHsms check needs the modes header. A test should check the SECS-I pane shows "CONTROL : Connected (127.0.0.1:" over TCP and no control lines on the pseudo-terminal path. It should also check that "Not connected" appears there after the peer closes.